When a block larger than the input history was sized for reaches the buffered model, the history grows by being cleared to zeros. The past receptive field is lost and the output jumps. Growing should keep the recent input so the output continues without a break.

Today `_update_buffers_` checks each history against `minimumSize`, which is 32 blocks plus `mReceptiveField`. It reallocates any history that is too short with `assign`, filling it with zeros. The write offset stays where it was, so the last `mReceptiveField` samples the convolution needs are gone. The next output is computed as if the input had been silent. Growing is only a fallback for subclasses that do not size and split their blocks up front; models like the A2 fast path now split into pieces. But when growing does happen, it should be seamless.

I'll compute the power-of-two size once, since all histories share a size and checking `mInputBuffers[0]` is enough. For each channel I build a larger zeroed vector and copy the window from `mInputBufferOffset - mReceptiveField` up to `mInputBufferOffset` to its front. Then I swap it in and call `_reset_input_buffer()`, which probably puts the offset back at `mReceptiveField`. That relies on the offset never being below `mReceptiveField`, which I should confirm. A test should run small blocks, then one oversized block, and compare the output against a reference that was fed the same signal without growing.